The frame parser's report callback is tied to Qt event posting. It takes integer codes 1/2/3 and a QObject* with a tag value, and the callback has to be patched in after initParser. That makes plain consumers such as benchmarks, fuzzers and tools awkward to write. The parser should take a typed report and an opaque context. Every caller, this throughput benchmark included, should keep working the same way.

This benchmark currently calls initParser with a null target and a zero tag. It then overwrites parser.sink with consume, whose signature carries an int code, a QObject* and an unused int. It counts a frame only when code == 1. The magic number and the QObject coupling belong to the Qt event path, not to the parser. So the parser header moves to protocol/frame/parser.h, and the sink becomes a frame::ParseReport enum plus a void* context, handed straight to initParser. Qt posting goes through postParseReport with a ComEventTarget context instead of being baked into the parser.

Here, consume now checks report == frame::ParseReport::Frame and still releases the slot. The consumer has to free every slot, or the pool fills and frames stop being counted. Passing the sink through initParser means the sink is set on every round inside bestSeconds, so later rounds cannot run with a stale sink. The checks that matter are unchanged: framesReceived must match the stream and parsing must cause zero allocations. The wire reader, fuzzer, harness and receive thread need the same switch to the new signature.